When a step carries a pending deletion and the process is killed before the step returns, the entry may already be gone from disk. The ledger does not yet know it may go, so the checker wrongly reports it as lost. A deletion should count as allowed to vanish from the moment it starts. It should count as must-not-return only once it is acknowledged.

At present `CEngineHost::Begin` only queues the pending operations into `m_pending`. The ledger learns of a deletion in `Finished`, either from `TakeAgreedDeletions` or, if the step saved, from the pending list. A kill mid-step, or a delete that reaches the disk early, therefore leaves an entry missing that the ledger still treats as one that must be present. Moving the `Delete` call into `Begin` alone is not enough. `IsDeleted` reads the same set, so an entry that legitimately survives an interrupted deletion would then be flagged as wrongly resurrected.

So I'll split the ledger into two states. Plain `Delete` means "may go" and is marked in `Begin` for every pending delete. A new confirming call means "must not come back", and `IsDeleted` reads only that confirmed set. `Finished` confirms the agreed deletions, and the pending deletes only when `bSaved`. The other deleter in the simulation, which erases from its table directly, should confirm at once, because its deletion is already done. The callers of `IsDeleted` still need a look, to make sure none of them relied on the old meaning. A test should kill a step that carries a pending delete and accept the entry either present or absent. It should also show that after a saved step, the entry reappearing is reported.